When a shooter's record is saved after a rename, the shooter's sight profiles and reaction data still carry the old name. They are updated separately, so a failure partway leaves the data inconsistent. Saving the shooter and renaming or moving the related rows should succeed or fail together, so that no rows are left behind under the old name.

Today DataTable::post() writes the buffered row with execInsert or execUpdate inside its own transaction and commits right after. A caller has no way to add work to that commit. TData has to rename the matching VData and ReakData rows and reassign the selected profile rows, and it can only do that after post() has already committed. If one of those later statements fails, the shooter row is already saved and the related rows are not. I want post() to accept an optional callback that runs on the table's connection after the insert or update and before tx.commit(). If the callback returns false, I report its message with the usual "Fehler beim Schreiben" text and return before committing.

The plain post() simply forwards with nullptr, so every existing caller behaves as before. Cached tables defer their writes, so the extra statements would not share their transaction. For those, post() refuses a callback up front with a clear message. TData::postShooter uses the new overload. A test should check that a renamed shooter's profiles follow the new name, and that a failing callback leaves the shooter row unsaved.